A texture atlas tops out at 16 384 quads today, the most that 16-bit indices address in one draw. A sprite batch node that grows past that hits an assert in increaseAtlasCapacity, and a tile-map layer needing more tiles cannot be loaded or drawn. A 200×200 layer of 40 000 tiles is one such case. Atlases should grow well beyond that limit and still draw every quad correctly, so large maps and busy batch nodes work.

Right now kMaxCapacity is 16384 because each quad's six GLushort indices count from quad zero. drawNumberOfQuads points the vertex, colour and texture-coordinate arrays at offset 0 of the bound buffer, then issues a single glDrawElements. Anything past 16384 quads would need indices above 65535, so capacity is capped there. I don't want to move to 32-bit indices, because GL_UNSIGNED_INT element indices probably aren't available everywhere the engine runs. Instead I keep 16-bit indices and restart the index pattern for each range of 16384 quads (call it kQuadsPerDraw). Drawing then loops over ranges: for each one it points the arrays at the range's first quad, so the vertex offset does the job the high bits would have done, and issues one glDrawElements. A draw that starts or ends partway through a range must still work, so the count is taken from `from` to `min(end, rangeStart + kQuadsPerDraw)`. kMaxCapacity becomes 1<<24 so it matches the largest layer the map reader accepts.

Index generation has to restart the pattern per range. The header comments need updating. The benchmark constant should use the new per-draw name. In the batch-node test, the old "capacity stops at the limit" case turns into one that adds kQuadsPerDraw+1 sprites and checks that capacity grows by the default step to 17972, with the last sprite's atlasIndex equal to kQuadsPerDraw. Atlas tests should check that indices restart at 0,1,2,3,2,1 after the first range. A TMX test should draw a 40 000-tile layer and compare its pixels.